In the VINCULO window, the list of groups (CheckVINCULO) can run into the note below it (Label3) when the system font is taller than Tahoma, because the window has a fixed height. The list should stay fully above the note in any font, shrinking and scrolling if it has to, so the note is never covered.

Today CheckVINCULO has a fixed size of 458 by 209 and is added to the body layout with stretch 0. When a taller font makes the labels grow inside the fixed window, the layout cannot shrink the list, so its frame overlaps the note's box. The test accepts this: it only checks that each item's visual rect ends above Label3, and a comment says the frame itself may reach into the note. That checks the symptom per item rather than the layout, and it would miss the list's border covering text.

I keep the width fixed at 458 but make 209 a maximum height only. I also give the list stretch 1 in the body layout, so it takes the spare height up to 209 and gives it up first when space is short. Making the window taller instead would go against its fixed size. The test can then simply assert acima(CheckVINCULO, Label3), which is the same whole-widget check used for the other widgets, and it should hold in fonts taller than Tahoma.